The shared control test suite, which runs the same hit-testing and child-probe checks against every smart control type, only covers the buttons, the menu holder and the smart menu. The widget controls that the view now creates and registers are left out: the edit fields, the scroll bar, the tips and the progress bar. They should go through the same typed checks so regressions in their hit behaviour are caught.

The typed suite builds each control through a TMaker specialisation and places it at (0, 0, 200, 40) with two probe children side by side. Plain default construction works for most types, and TSmartMenu already has its own maker. Adding TSmartEdit, TFilterEdit, TRenameEdit, TPathEdit, TSmartScroll, TSmartTip, TSelectTip and TSmartProgress to TControlTypes is most of the work. The catch is that some of them are not hit in their default state. TRenameEdit, TSmartTip and TSelectTip start hidden; their owners show them when needed. So a default-built one would fail the hit checks for the wrong reason. The scroll bar is only hit while its holder can scroll, which in the control is the SC_ENABLED field.

I could give each of these a full maker of its own, as TSmartMenu has. Instead I add a small TShownMaker template that builds the control and calls SetVisible(true), and let the three hidden types inherit from it. TSmartScroll gets its own maker that sets SC_ENABLED to true. This sets each control up the way its owner would, not by bending the tests. The rest keep the default maker, so they are tested as built. Each header needs an include. The test should confirm that every type, once in its live state, passes the same hit and child-probe checks as the existing controls.